The program's windows have no shared help window. Help should be one window that stays alive for the whole run and that every window reaches the same way it reaches the other shared services. Without that, each window would have to create and own its own help.

ProgramContext today bundles references to what the windows share for the whole run: the file system, message boxes, volumes, current folders, Module1, and the registry, program starter and random numbers the About window uses. Windows get it by reference, as cserel does in main. Help is missing from it. If I let each window create its own help window, I get duplicates and no clear owner. So I forward-declare HelpWindow and add a HelpWindow reference member to the struct, the same way the other members are held. I also extend the comment.

Every place that builds a ProgramContext has to change with it: main, the test fixture TestProgram, and the other owner class that holds m_context. Each owner declares its HelpWindow before its context. That way the reference is bound to an object that is already built and outlives the context. In main it is a local that is destroyed after exec returns. A test should check that windows given the same context see the same help window.